Beadmere can only recite from verse modules that someone has already built, and it gives no way to build one from a Bible the user has installed through SWORD. The wanted outcome is that the program can turn an installed SWORD Bible into a verse module file. This should work from the terminal, as in `beadmere --make-module engKJV2006eb kjv.bsm`, with no window needed. It should also be reachable from a new Modules menu entry that lists the installed Bibles and reports progress while it works. Errors must be clear, and the exit codes must be usable in scripts.

Today the window-free path in answerWithoutWindow only scans argv for the help and version spellings. If none is present it returns std::nullopt and the window starts. When one is present it parses the arguments, ignores the result of parse, and prints either the version or the help text. That is all the command line can do. I need it to build a module from an installed SWORD Bible, and the Bible dialog needs a way to ask a separate process to list Bibles and to build one with progress it can read.

I want the building to run in its own process rather than inside the GUI. Loading a SWORD source and walking every verse is heavy. Running it through a child process keeps the window responsive, and it means the dialog and a shell user share exactly one code path. So I add a documented --make-module NAME option that takes its output file as the single positional argument. I also add two hidden options, --list-bibles and --progress, which only the dialog uses, so they are set HiddenFromHelp. --list-bibles prints one line per Bible with name, description and language separated by tabs. Any tabs or newlines inside those fields would break the format, so oneLine replaces tabs with spaces and then simplifies the text.

The early argv scan must now notice these options too. --list-bibles is an exact match. --make-module I match by prefix with strncmp over 13 characters, so the --make-module=NAME form is also caught. I don't add --progress to the scan: on its own it means nothing, and it comes only with --make-module. After parsing, the order matters. Help and version still answer whatever else was typed, which keeps the existing "help beside an unknown option" test returning 0. Only after that do I honour a parse failure, printing errorText with exit code 2. Then I dispatch to listing or making.

For makeModule, a wrong count of positional arguments is a usage error with exit code 2 and a message that includes an example. Other failures exit with 1. Without --progress they go to stderr prefixed "beadmere:". With --progress they go to stdout as "error …", because the dialog reads a single stream of tagged lines. For the same reason progress lines are flushed after each one: "progress done total". On success the program prints "empty N" for the dialog. A human instead gets a translated plural note, and only when some verse lines stayed empty because the Bible lacks those verses. I write the file through QSaveFile and check that write returned the full byte count and that commit succeeded, so a failed write never leaves a truncated module in place of a good one. The progress callback always returns true. Cancelling the build probably happens by the dialog killing the process, which I still need to confirm against the BibleMaking side.

Around this, ModuleCommands gains the fromBible entry and the dialog, and the screenshot tool sets the program path on BibleMaking. The benchmark times a full build from engWEB2015eb against a 2000 ms target, and that row reads "no WEB installed" when the Bible is absent.

The tests should pin three cases. A missing file gives exit code 2 and the exact usage text. An uninstalled Bible gives exit code 1 and the loader's "no Bible named" message on stderr. The help output must now mention --make-module. These cases must run with no display, which shows the option is truly answered without a window.